The push to Logger32 finds out that MixW's links were opened anew, or that MixW2 came back, by comparing MixW-side counters against copies it keeps itself. The push should not read MixW's internal state like that. MixW's side should record the news, and the bridge should hand it to the push after each event. The push then acts on it at its next step, and the behaviour stays as it is today.

Right now CatchUpWithMixW compares s.push.linkOpeningsSeen with s.mixw.linkOpenings and s.push.mixwReturnsSeen with s.mixw.returns. When either differs, it copies the value across and calls ForgetCallSent or ForgetWhatWasSent. That ties the push to MixW's counters. The MixW side is changing at the same time: it will record the news as flags that get taken once. The bridge's new step for passing news up will then tell the push. I am replacing the two counters in PushState with two bools, mixwLinksOpened and mixwCameBack. Two small setters, MixWLinksOpened and MixWCameBack, set them. CatchUpWithMixW clears each one with std::exchange and does the forgetting the old code did, so a second catch-up with no new news forgets nothing. I am not going with a generic callback. The bridge already owns the order of events, and plain flags are simpler.

Ordering is the edge case. The push tick that opens the links has to push straight away, so the bridge passes MixW's news up before it calls PushMixWToLogger32. Tests should pin three things. Reopened links cause exactly one resend of the callsign. A return causes everything to be resent. Two pushes in a row with no new news do not forget twice.